The text-print page preview records each page into a QPicture and replays the whole page on every paint. At high zoom the window shows only a small part of the page, yet every letter still gets drawn, so scrolling and repainting are slow. Painting should cover only the visible part, and the fuzz harness should keep checking page drawing the same way.

Today the fuzz harness, like the preview, paints each page into a QPicture through textprint::renderPage. It checks the letter count that call returns against maxLettersOnPage, and it checks picture.size() against 4096 + 512 bytes per letter. Once the page rendering keeps its own recorded drawing (PageDrawing) that can be played back whole or clipped to an area, the harness has to follow it. The preview's paintVisor maps the paint event's rect back into page coordinates and passes it to play. In the harness I build the PageDrawing from buffer, page and look, and I take the letter count from letters() and the size from bytes(), keeping the same bounds. QPicture and its include go.

Recording alone no longer exercises playback, so the harness also plays the drawing onto a QImage. The image is sized by pageImageSize(colunas, linhas, false) in Format_RGB32. This is the full-page path with no area given. Fuzzing should show that playback of any buffer finishes without crashing, and that the letter and byte bounds still reject oversized pages before composePage runs.